Each caller of the work pacer repeats the same steps by hand: read the clock, ask whether the work may run, run it, then report how long it took. Every caller also picks its own clock. I want one shared way to run paced work, with a single clock for all of them, so the callers stay short and consistent.

Today the pacer only offers mayRun and ran, plus msUntilAllowed. So the visualization tick, the parameter poll and the layer's paint each read juce::Time::getMillisecondCounterHiRes, check mayRun, do the work and call ran themselves. I'll add a runIfAllowed template. It reads the start time from a new static clockMs based on std::chrono::steady_clock and returns false if the pacer refuses. Otherwise it runs the work, calls ran with the start and end times, and returns true. The layer needs that return value: it stops its timer when the paint ran, and otherwise starts the timer for msUntilAllowed, read against clockMs.

There is one case the wrapper must not handle. runPendingRefresh may close the editor and destroy the component that owns the pacer. Calling ran afterwards would touch a dead object. So that path keeps its SafePointer and does its own timing with clockMs, and clockMs stays public so every caller uses the same clock. The doc comment says this. tick used to be guarded the same way. I'll drop that guard for tick, which probably cannot destroy its owner, but I should check that before relying on it. The test should show that slow work runs on the first call and that an immediate second call is held back and never runs.